The header comment above RunningClient in the test-support code wraps its lines unevenly: one line breaks early after "it returns every", and the lines after it run long. It should be reflowed so the lines fill evenly, to make this shared test helper easier to read.

The comment above RunningClient tells test authors what the fake hub does. It answers authentication, configuration and the presenter list, it returns frame-index echoes, and it composes hubPicture(). One line stops short after "it returns every", and the rest of the sentence is pushed onto the following lines, which run to a different width. I want to reflow just those three lines so they fill to the same width as the surrounding comment. The words stay exactly the same.

Nothing about RunningClient's behaviour changes, and the described contract (kOwnID, "Board Room", mouseFractions(), onFrame, logText()) stays the same, so no test is needed beyond making sure the file still compiles. Another header in this work drops its window() accessor, which is a separate cleanup. This comment does not mention that accessor, so no wording here depends on it.